When the program gets SIGTERM or SIGHUP twice in quick succession, the second signal can arrive after the session-end watcher is gone. The program is then killed with status 143 before it finishes ending instead of exiting with 0. A late signal should neither kill the ending program nor be taken as a session-end request by a watcher created afterwards.

Today the watcher's destructor sets SIGTERM and SIGHUP back to SIG_DFL. The watcher goes away while the program ends, so a second signal sent just after the first gets the system's default action. That kills the process before it has ended, and its status is 143 rather than 0. The current test even asserts that the handler is back to SIG_DFL. That assertion encodes exactly the wrong behaviour, so I am dropping it. Keeping the handler installed avoids the kill. It only writes to the pipe, and nobody reads those bytes after the watcher has gone. So the destructor can simply be defaulted.

This leaves stale bytes in the static pipe. A later watcher, as in tests, would take them as a fresh request. I am splitting the draining out of DeliverPending into a static TakePending. The constructor calls it to discard leftovers, and DeliverPending then calls Ended only if something came. The new test destroys a watcher, raises both signals, and checks that a later watcher's DeliverPending returns false and that no handler ran.